When PELKOR_HOME names an existing ordinary file rather than a folder, the per-user folder lookup must refuse it with an error, just as it refuses a path that cannot be created. The editor no longer stores per-user files in the current folder as a fallback. That makes a clear failure here matter.

The test for unusable homes only sets PELKOR_HOME to a path beneath a regular file ("file/sub"). That path can never be created, so pelkorHome returns an empty string and fills in the error. The case of PELKOR_HOME pointing straight at the existing "file" is not covered. There, a check that only asks whether the path exists, or a mkpath that accepts it, could hand back a file as the home folder. I still need to look at pelkorHome and confirm it requires a directory. Start-up now depends on an empty result: it warns once and keeps no per-user files, with no fallback to QDir::currentPath().

Rather than add a second near-identical test, I loop over both unusable paths inside the existing one. Each pass sets the variable, expects an empty home and a non-empty error, and streams the path into the first expectation so a failure shows which case broke. The original environment value is restored after the loop.